TypedCommand holds its side, action, order type, time-in-force and activation as raw integers. Readers cast them back to enums, and an absent field is marked by a bare 255. Code can confuse these fields or compare them against the wrong sentinel without the compiler noticing. The fields should carry their own enum types, each with its own typed "absent" value. Record layout must not change.

Today command_rule_failure casts command.action to CommandAction. It switches on a cast of order_type to OrderType, and it checks both order_type and tif against the one shared kAbsentCode. Nothing stops a TimeInForce code from being compared with an order-type value, or a side from being written as a plain 1. I want the command fields typed as the domain enums and a typed sentinel per field: kNoSide, kNoOrderType, kNoTimeInForce, kNoActivation. Then the casts go away, and comparing the wrong kinds fails to compile. Because the enums have fixed one-byte underlying types, the sentinels can sit outside every name table, and this function's logic stays the same.

The header, the scenario generator, legacy_code and order_from_command all have to move to the enum types as well. The legacy encoding has to keep mapping the sentinels to its old codes, including the absent side carried as code 0. Out-of-table values must still be built on purpose, so the rejection paths stay exercised. I'll pin the one-byte enum sizes, the 96-byte records and the field offsets with static_asserts. A test should check that rule failures and the legacy codes are unchanged.